The search tests have grown clumsy. In the results-window table, one column mixes two things: the buttons to press and the message a box is expected to show, so "success" stands where "Ok" is meant. The test then rebuilds the dialog script by hand. Two data rows, substring matching and the Images filter, cover nearly the same ground. The small helpers that build entries, read the result rows and act on the window are longer than they need to be. I want the tables to say plainly what is pressed and what is expected to be said, while keeping the same coverage.

At present the answers column of resultsWindow_data holds either "pick", "Cancel", or the full text of a box that should be answered with Ok. The test body branches on each entry. "pick" goes to answering.pick with the card's "to" folder. "Cancel" goes to press. Anything else becomes a then() callback that compares DialogAnswerer::textOf(box) with the entry and presses Ok. So the expected message is hidden in the answers list, and a reader has to know that any string which is not a button name means "check this text, then press Ok".

I split it. The answers column holds only what is done: "pick", "Ok" or "Cancel". A new QString column, said, holds the text of the box that was answered with Ok, and is empty when no Ok answer is given. The body hands the whole list to the answerer in one call. The "pick" entry is rewritten to "pick:" plus the card's "to" path, with replaceInStrings on a copy, so the folder is still chosen from phoneFolders(). I rely on follow() understanding these three forms and on texts() returning what each answered window said. Both need a look in the answerer's code before I lean on them. The other editor test already reads texts(), and I am making it compare a joined string in the same spirit.

There is one edge to get right. I compare answering.texts().value(answers.indexOf("Ok")) with said. For rows with no "Ok", indexOf gives -1 and value(-1) gives an empty string, which matches the empty said. For the copy and one-name-twice rows, "Ok" sits at index 1 after "pick". So texts() has to keep one entry per answered window, in order, with the picker included, or the index will point at the wrong message. I check that before trusting the comparison. The text check also moves from inside the box's callback to after expectAllAnswered. A wrong message now fails after the steps run, not in the middle of a dialog, and that seems cleaner.

In searchFinds_data, the "substring, case ignored" row searching "PHOTO" and the "Images" row searching "photo" with box "a" overlap. I fold them into one row, "Images, case ignored", which searches "PHOTO" with "a" and expects b/photo2.png and Photo.JPG. That row still proves that case is ignored, because of the uppercase query, and that the images filter drops b/photo.txt. Bare substring matching without a filter is still exercised by "hidden with hiden dir" and by the empty-text row.

The helpers only get tightened, with no change in behaviour. makeEntries loses its braces and uses an if with an initializer for the split. It writes an empty file with work.write(entry), which assumes write takes a default content. rows builds the paths while the list is shorter than list->count(), then strips the mmc/mmca1 or ezxlocal/download prefix in one replaceInStrings pass at the end, not in a static regex applied to each path. act returns early after a tap or after a key click, so the operation-menu loop is reached only for menu texts. I also give act a comment that says which step forms it accepts. In searchFinds, the single-statement singleShot no longer needs braces.

What the tests must still pin down stays the same: each search lists the same files in the same order. Each results-window scenario must still leave the card and the window visibility as before. The message under test must now be stated explicitly and checked against what the box really said, with empty meaning no box was answered Ok.